The CLI's preset commands handle some valid images badly. An image the editor cannot show whole, such as a 14-character satellite name with no end mark, transponders not grouped by satellite in ascending order, or a transponder pointing at satellite 200, should export with a warning and import back to the same bytes. Import should check fields against what the file can store, not against editor rules. Failed writes to standard output must fail the command. Existing non-regular output targets must not be replaced. Usage errors, --help and --version need consistent output streams and exit codes.

Today the test file runs tessavo2-cli through its own QProcess wrapper with a local CliResult that decodes standard output into a QString. That wrapper cannot redirect the child's standard output or change its working directory. Those are exactly the two things I need to test output failures and the tplist command, which writes into the current directory. The shared test header is gaining a CliProcess class that accepts a child setup function and a CliResult whose out is a QByteArray. So I drop the local copy and build Cli on top of CliProcess. The setup function dup2s an opened path onto fd 1 and chdirs into a given directory, calling _exit(127) if either fails so a broken setup cannot pass silently. With out now raw bytes, the export helper parses the JSON straight from run.out, and exact-output comparisons compare against byte literals.

The main behaviour change is in what import accepts. It currently rejects a fec above 5 and rejects transponders whose sat goes backwards, with the message about grouping by satellite in ascending order. Both are legal stored bytes, so refusing them means a file that came out of a real receiver cannot be round-tripped. The not_grouped case leaves the bad-JSON table, and the fec case moves to 256 against the range 0..255. I add name_too_long, because a 15-character name really cannot be stored in the 14-byte field.

Rather than just relaxing import, check and export should say when an image holds something the editor's grids cannot display faithfully. I test three kinds: a name that fills all 14 bytes with no terminator, an out-of-order transponder, and a transponder referring to satellite 200. For each, I build the image in process with ResetPresetTables, MakeSat, MakeTp and BuildPresetImage (the helpers probably live in the preset test data header). I then expect both check and export to exit 0 with standard error starting with "warning: " and the specific message. Exporting to JSON and importing back must then give identical bytes. The fuzz target is being extended the same way, so both tests pin down the JSON round trip.

For output, writing to /dev/full must turn into exit code 1 with "standard output: No space left on device". A CLI that ignores a failed flush silently loses data. For targets that are not regular files, such as character device nodes at the --out path or a List.c in the working directory for tplist --all, the command should fail with 1 and leave the node as a character device, not rename a temporary file over it. Making device nodes needs root, so that half skips under a normal user after the /dev/full part has already run. The receive command gets /dev/null as its port, so it probably never reaches a write, but the node must still survive.

Usage handling gets one loop. It covers missing arguments, an unknown subcommand, an unknown top-level command, a bad --baud, and the help forms --help at top level and --help and -h on a subcommand. Usage errors must print the usage text on standard error with 64. Help must print it on standard output with 0. A --baud 0 with all other arguments present must be reported as "tessavo2-cli send: --baud 0: …". --version must start with "tessavo2-cli 2.".

The CLI sources need the matching work: the warning pass over the image, relaxed import validation with the length check, checked writes to standard output, refusing non-regular output targets, and the usage and help paths. The transfer tests also move to the new CliResult, and their helpers need a look so they still compile against it.